Raw logger trend items take far more memory than they need. Each recorded field (voltages, currents, frequency, THD, aux, power, factors, energy intervals, counters) is copied out of the records into float arrays, so a long recording such as a year of records is held twice. Raw logger items should serve their recorded series straight from the records and keep float storage only for values they compute. Channel values must stay exactly as they are, and so must grouped items and the older layouts. This matters because long recordings use much more memory than their data justifies.

Today every logger extraction (ExtractVoltageLogger, the current, frequency, THD and aux variants, ExtractPowerLogger, ExtractFundamentalLogger, the two energy extractors and ExtractCounters) walks the records with ForEachRecord or ExtractTriplesAt and writes Field(table, offset) / divisor into a float array per series. For the logger layout these values are the record fields unchanged, apart from a constant divisor such as kKilo. The arrays add nothing except a second copy of the data. The need is a series that can be backed either by its own floats or by "field at this offset of each record, divided by this". The series type has to support both.

I could keep the copying loop and only narrow the element type, or fill the arrays lazily on first access. Narrowing the type loses precision, and lazy filling still ends with a full copy once a channel is opened. So the series reads from the record list itself. A ReadFieldOfRecords helper hands the item's record list, the offset and the divisor to the series. ReadTripleOfRecords does the same for min, max and average at +0, +4 and +8, and a templated ReadTriplesOfRecords takes over from ExtractTriplesAt for the offset tables such as kLoggerCurrent. Indexed reads go through the series' operator[], so readers keep working. Code that writes has to reach the float buffer explicitly through Data(), and Data() is null for a series backed by records.

That split decides what else has to change. The older layouts, harmonics, frequency-older, Pst and Plt still compute values per record, so they keep their own floats and write through Data()[i]. ComputePlt gets the raw pointer. ZeroTriple now checks Data() instead of the series' truthiness, because a series can be valid yet have no buffer. In the logger power and fundamental blocks, a slot below 3 at or above the phase count has nothing to read, so instead of writing zeros per record those series become a constant 0. The same applies to dpfAverage in the power block. SetTripleToZero wraps this for triples.

One edge case behaves differently from before. In ExtractVoltageLogger, a voltage reference other than 1 or 2 used to write nothing, so the contents of the arrays were whatever they had been allocated with. A record-backed series has no buffer to fall back on, so I make those triples an explicit constant NaN. That value makes sense to display and does not depend on allocation.

The grouping code needs care. Reduce scans a contiguous float range. For a series without Data() I copy the group's values through operator[] into a mutable scratch vector, m_group, and scan that. The copy only covers one group at a time, so memory stays bounded. Series() writes only through the destination's Data(), which grouped items allocate. DerivePowerLoggerGrouped and the channel factories that take pointers to series instead of float pointers still need a look so they fit the new type. Energy integrated from power is computed, so it has to allocate its own floats when first requested.

A test should check that a raw logger voltage item's triples are truthy while their Data() is null. It should check the same for the power block's power triples, voltage[0] and dpfAverage[3]. Energy should be absent until channel 36 is requested, then present with finite values. Energy intervals and counters should have null data for both logger and demand layouts, while running energy is allocated once channel 44 is requested. Grouped items should keep floats throughout. The existing value tests then confirm that the values themselves are unchanged.